Changes the user makes in the printing tool are not recorded anywhere today, so there is no journal of what was done to a farm. Each farm, including the default demo farm, should get its own journal in the user's data folder, named after the farm's folder. Two farms whose folders share a name must not share a journal. Later builds must find the journal an earlier build wrote for the same farm.

Right now `defaultFarm()` builds the data folder inline. It takes `XDG_DATA_HOME` when set and non-empty. Otherwise it falls back to `$HOME/.local/share`, or to `./.local/share` when there is no `HOME`. It then appends `ombrel-printing-tool` and `demo-farm`. The journal belongs in that same `ombrel-printing-tool` folder, so I'll split the base into a private `dataFolder()` that both functions share, and `defaultFarm()` keeps returning exactly the same path.

The new `farmJournal(farmDir)` resolves an empty `farmDir` to the demo farm, as `openFarm` does. It then tries `weakly_canonical` on the path. If that fails it keeps the path as given, so a missing farm folder is not an error. Naming the file by the folder name alone would collide for `/a/farm` and `/b/farm`, so I add a suffix hashed from the whole path. `std::hash` is not stable across builds or standard libraries, so I use a hand-written 32-bit FNV-1a, printed as eight hex digits. The final file name comes from `journal::JournalFile`, which takes the data folder and a name.

The two world classes need to expose this path: the window world needs the farm directory stored, and the command-line factory already holds `farmDir_`. Main then opens the journal and wraps the platform. A test should check three things. The same path always gives the same name, including after canonicalisation. Two folders with the same name give different journals. The empty string maps to the demo farm's journal.